When the tracer makes a traced stat-family call fail, the call does not run, so the caller's buffer keeps whatever was in it before. Some callers read that buffer anyway. The Wine server does this after opening a file, and it can take leftover bytes for a regular file's status and carry on as if the file were fine. A failed stat should instead leave the caller's buffer describing a folder, so that code which ignores the failure still refuses to treat the name as a usable file.

In Enter, a watched call that is made to fail has orig_rax set to -1 (every kind except Close), so the kernel never runs it and only the result is changed. For the Stat kind that means the stat buffer in the tracee is never touched. A caller that ignores the error, like the Wine server after an open, reads stale or zeroed memory. A zero mode, or a leftover regular-file mode, can look like a plain file. I want the failed call to also write a status that is clearly not a regular file. A folder is the worst answer for "is this a file", so the server's checks will reject it.

I won't touch Close or any other kind. I only add a step under call->kind == Stat that writes through WriteMemory. The name decides both the layout and which argument holds the buffer. Names without "stat", and statfs, have no file status and are skipped. For statx the buffer is argument 4: I write 256 bytes with a basic-fields mask of 0x7ff and a 16-bit mode at offset 28. For newfstatat the buffer is argument 2, and for the other stat calls it is argument 1. A wide (64-bit) tracee gets a native struct stat with a directory mode and nlink 2. A 32-bit tracee gets i386's 96-byte stat64 with the mode at offset 16, but only for the "64" variants and newfstatat. I leave the old 32-bit stat layout unwritten rather than guess its shape.

Tests should check that a failed fstat, newfstatat and statx each leave S_IFDIR in the buffer at the right offset, for both wide and 32-bit tracees. Alongside this, the reader that calls fstat should keep its errno only when fstat itself fails, and should report EISDIR for a folder and EINVAL for any other non-regular mode.